The random step test picks every choice by raw index from the chooser, so a recorded step can only be replayed by feeding back the same sequence of numbers. Any program change that adds a button, a window or a key shifts those indices, and a stored corpus case then silently does something different. Steps should instead be replayable by what was chosen, and should report when a recorded choice no longer fits.

Today the rig's header offers only Pick(count), which forwards to chooser_->Pick or returns 0 outside a step, and Chance(percent), which is Pick(100) < percent. Callers pick windows, keys, slots, lines, dialog answers and box buttons straight from these numbers, so a step is defined only by its index sequence. I want every decision to carry a name for what is being chosen and a list of option names. A replaying chooser can then match by name through a new Named hook on TChooser. A seeded run still needs the old raw behaviour, with the same odds as before, like the 60% bias towards the active window or the 15% cancel in file dialogs. So Choose takes an optional random callback built on the raw picks, and with none every option is equally likely. I keep the old helpers as Pick and RawChance for those callbacks. The named Chance takes a label, ChooseNumber covers keys, slots and lines by their number, and ByMenu covers the menu-or-tool-button choice.

The rig has to record what each step chose. It gets a chosen_ list that fills during the step and a public lastChoices that a corpus case can store. Outside a step the rule stays "first option". Every raw call site needs converting, because the scripted chooser treats an unnamed Pick as a test fault. Option names must not depend on the run, which is why dialog paths are made relative to the temp dir. A test should replay a recorded step against a scripted chooser and check that no mismatch and no unasked choice is reported.